Several Qt screens, the dashboard among them, each define their own copy of a small helper that loads message text by id and converts it to a QString. Every copy should use one shared Qt-side helper, so message lookup behaves the same everywhere and stops being duplicated.

Today this file has a private `Text(int id)` in its anonymous namespace. It wraps the id in `plat::MessageId::runtime`, calls `LoadMessageText`, and converts the std::string with `QString::fromStdString`. Other editor and config screens carry the same function word for word. I am deleting the local copy, including the Qt message-text header in place of the plain platform one, and pulling in `plat::Text` with a using-declaration. That keeps the existing call sites short, and `Text(obd::kCanTextId)` stays as it is.

The OBD protocol hint is different. Its id comes from `obd::ProtocolTextId(protocol)`, which is computed at run time. I wrap it explicitly in `plat::MessageId::runtime` so it is clear it is not a fixed constant. It probably also matters for how the shared `Text` picks an overload, and I still need to check that the shared helper accepts both forms. A test should check that the protocol hint and the ", CAN" suffix read the same as before.